The limit of 5 to 5000 codes read for analysis is written out in several places: in the analysis header, in the main menu, in the command-line option parser, and in the file reader's line cap. These copies can drift apart, and the refusal messages are duplicated too. The limit and its messages should be defined once and shared by every check.

Today the analysis header defines kMinCodesToRead and kMaxCodesToRead, CodeCountAllowed and the two count messages. The main menu keeps its own kMinAnalysisCodes, kMaxAnalysisCodes, EnoughCodesForAnalysis and kNoiseCodesMessage, whose text is the same as the range message. The option parser hardcodes n < 5 || n > 5000, and the file reader sets kMaxCodeLines to a literal 5000. I'll move the bounds, the predicate and both messages into a small link/CodeCount.h and have every caller use it. It goes under link rather than staying in analysis because the shell, the command-line app and the file reader all need it, and the reader sits in link. The file cap then becomes kMaxCodes, since a file should never hold more codes than the buffer.

Behaviour must not change. 5 and 5000 stay allowed, and 4 and 5001 stay refused. The --acquire and RunAcquire errors are now built from the shared constants. The ReadDataForm test only needs its using declarations moved to link. Its cases for 4, 5001, 4.5 and abc should still pin the refusals and the exact message texts. ParseCodeCount stays in analysis.